When a project's parameter file includes another .pf file that lies outside the project (for example -pf ../team.pf), that entry is always left out, trusted project or not. The note tells the user to copy the include into startupParameters in their user configuration file by hand. For a project the user has explicitly trusted, this is needless friction. The included file should simply be read, as an OpenEdge session would resolve it. Untrusted projects should keep leaving it out, and their note should say that the reason is the missing trust.

A second problem is the error for a named parameter file that isn't found. It always calls the argument "parameterFile". It should use the name the caller's own interface gives that argument, such as "--pf" on the command line.

Today ReadParameterFile takes the project root, the file to read and a user-file path. That path exists only to build a note. When the file includes a -pf outside the project, the entry is dropped and the note says "only the project's own files are copied; if the sessions need it, add -pf … to startupParameters in the user configuration file (…)". ChooseParameterFile goes through the same reading, so it makes the same decision. Detect passes the user file down. Trust never takes part in the decision, so a trusted project gets the same refusal as an untrusted one, and the init test asserts exactly that ("Trusted or not, a parameter file outside the project is not copied").

The cause is that containment stands in for trust. The project's own file is always the project's, so reading it is fine. What it pulls in from outside is what trust exists to allow. So I replace the user-file argument with a trusted flag. Detect receives trust from its caller and passes it on to both ChooseParameterFile and ReadParameterFile. I could keep the user-file path just for the note, but the note no longer tells the user to edit that file. It now says "it lies outside the project, which isn't trusted, so only the project's own files are read". Trusting the project, which status and init already explain, is the remedy, so the path has no use here.

The naming stays unchanged either way. A file named directly that resolves outside the project, or isn't found, is still an error whether the project is trusted or not. That is why the outside-files test runs each case under both values and checks that the error is the same. Only what the chosen file includes changes. In a trusted project the outside file's databases appear: a second database with "-db outside -P ${env:VEXO_DB_OUTSIDE_PASSWORD}" and no notes. Passwords still become env references, probably through the same code path. Candidate choice while scanning stays conservative. A found file that leads outside is still not a candidate; that test passes false, and I should check whether Detect ought to pass the real trust there too.

The not-found error message also needs the caller's name for the argument. ChooseParameterFile gains a parameter_file_as string_view, and Detect forwards it. The CLI passes "--pf", so the message becomes "--pf conf/none.pf: not found in the project". Other callers keep "parameterFile". I need to check every caller of Detect and see what each interface calls this argument.

Other code follows. In the init test, the trusted branch now expects the included file's startup parameters to be appended ("-inp 4000 -convmap /etc/passwd -inp 9") and no note mentioning -pf. The untrusted branch gets the new exact note. Status text about untrusted projects is also being reworked so the trust remedy appears only once in the output. That work belongs with this change, but it is separate from the parameter-file logic.

The tests should pin down four things. The first is the two-valued loop over trusted, with a SCOPED_TRACE so failures name the case. The second is the exact untrusted note text. The third is the trusted read of the outside database with empty Notes. The fourth is the "--pf" prefix in the not-found error. Errors for files named outside the project must not change with trust, and ChooseParameterFile must still reject them the same way whether it is called with trusted set or not.